Firmware files are sent to the device whatever their length. A download that was cut short or padded gets flashed anyway, with missing bytes programmed as 0xFF, and a file with no vector table leaves a device that never starts. Files of a complete size should go through without a question. Other sizes should be refused or sent only when the user insists. A file with no vector table should never be sent.

Today ParseFirmwareFile splits a file into image and vector table without judging it, so a broken download reaches the transfer unnoticed. I want one judgement that every path shares: GUI, CLI update and check. First it checks whether the parsed vector table is all kErased. An empty file, a cut inside the image, or a blank table at a complete size all count as "no vector table" and are never sent. Otherwise the file is complete when its length is one of the four kCompleteFirmwareSizes: 192K or 256K image plus vector table, with or without standard parameters. Any other length is "unusual". I judge the vector table before size on purpose, because a file of a complete size with 0xFF vectors must still be refused.

The texts need a question that names the file, its size and the expected sizes (WRN9311, Yes sends it), plus refusals ERR9310 and ERR9312. The CLI gets --force for unusual sizes only, and check reports the verdict as well. A table-driven test should pin all four sizes as complete. One byte short, one byte too many, and a cut inside the vector table should count as unusual. A cut inside the image, a blank table and an empty file should count as no table. The test should also cover the message prefixes in English and the size question in both languages.